The catalogue command lists each device description on one line, but it never says where that description came from. Now that a technician can add models in their own descriptors folder next to the shipped ones, each line should show which folder it was read from. That makes a user-added model easy to tell apart from a shipped one.

Today runCatalogue prints each device's identification numbers, product name and commercial name, tab-separated, in the catalogue's order. The catalogue itself only keeps Device pointers keyed by identifier, so the folder a description came from is lost once loadCatalogue pairs it with its interface description. The load report already records foldersRead alongside filesRead, and it appears to be one entry per file in read order. So when a device is stored I can keep a map from the stored Device* to the folder at the same index. The catalogue command then only needs a lookup to print one more tab-separated column. I run that through oneLine like the product and commercial names.

The lookup should return an empty string for a Device the catalogue does not hold, rather than guessing. The map must be cleared wherever devices and interfaces are cleared, in both loadCatalogue and the testing reset. Tests should cover several things. Shipped and user-folder devices each name their own folder, and user files come last. foldersRead has the same size as filesRead. A foreign Device yields an empty string. A missing user folder leaves the listing unchanged.